Taking a screen DC is costly even when it is only used to measure text or query the device, which is most of the time. Right now every new bitmap is filled black at once, and the desktop image is composed from all top-level windows straight away, even when no pixel is ever read or drawn. That work should wait until the pixels are actually used.

Today NewBitmap fills every image with black as soon as it is made. Compose fills the desktop colour and copies each window's backing into the screen bitmap whenever the scene changed, whether or not anything will look at the result. A menu bar that measures its owner-drawn items on every change therefore pays for a full composition each time the scene changed. I want a bitmap to carry a pending paint that runs the first time its pixels are needed. Setting a new one replaces the earlier one, so a fresh bitmap's black gives way to the desktop painting. CreateDIBSection has to drop the pending black, because its pixels come from the bytes.

I'll declare this in the header next to BitmapImage. BitmapImage has to run the pending paint first, so every caller that asks for pixels sees a finished image. The same goes for GetDIBits, SetDIBits and GetBitmapBits. Drawing and copying paths probably need the same hook, and I still need to check them. The deferred desktop paint runs later than before, so a window closed in between must be skipped when its backing is gone.

Tests should pin three things. A screen DC used only for measuring never composes, judged by the composition count. The first read composes exactly once. A new bitmap still reads back black.